The snapshot round-trip test helpers compare the attached records (customer, job, formula, truck) and each line's product columns only over the columns the snapshot reads back in. If a column is still written to the snapshot but no longer read, the test passes and the value is silently lost. The comparison should cover every column the snapshot writes or reads, so such a mismatch fails.

Right now ExpectSameTicket builds its comparison set for the customer, job, formula and truck from each table's With(col::SnapshotIn). ExpectSameLine does the same for the product part of a line. SnapshotIn presumably flags the columns the snapshot loader reads. A column the writer still emits but the loader has dropped never gets compared, so the round trip can lose data without any failure. The material and Extra line columns come from LineTable's own sets, and I leave them as they are.

I'm switching the selector to col::Snapshot, which I expect covers columns that are either written or read. That way anything on either side of the snapshot is checked. Adding a separate "written" check next to the "read" one would double the calls and would still not say directly that the two sides must agree. One selector for the union does that. I still need to confirm that col::Snapshot really covers both directions for these tables. I also need to check that FillAll and the Values generator give every such column a distinct value, or a dropped column could match by chance. The header comments for ExpectSameLine and ExpectSameTicket should now say that written-or-read columns are compared. A useful test would drop a column from the reader and confirm the helper then reports it.